The Chinese setup spells out the font family names itself: "AR PL UMing CN", "WenQuanYi Zen Hei", and the Song/Hei names to be substituted. The drawing code keeps its own copy of the same families. If one copy drifts, the shell's fallbacks and the art fonts disagree and no one notices. The program's fonts should be named in one place that both use.

Right now setUpChinese maps "宋体" and "SimSun" to "AR PL UMing CN" with insertSubstitution. It maps "黑体" to "WenQuanYi Zen Hei". It then builds the application font from "宋体" at 14 pixels. The art painting code has its own songFamily and heiFamily constants. Its songFont, heiFont and missingFonts use those. So the same two family strings live in two places, and the missingFonts check only vouches for the copy in the art code.

I'll move the family names, and the Song and Hei names the program asks for, into a shared platform Fonts header. Both the shell and the art code will read from it. The art code needs its old constants removed and its comments pointed at the new header. Then the substitutions here and missingFonts can't name different fonts. Fonts.h itself doesn't appear here and still needs a look. I should check that the Chinese names keep their exact characters when they're turned into QString, since insertSubstitution matches on those names. A test could set up Chinese and check that QFont::substitute on the Song name gives the same family that missingFonts checks for.